Several test files and a source file don't match the project's formatter output. A few calls and initializers are wrapped where they would fit on one line, or wrapped in a style the formatter doesn't produce, and one include of cerrno sits in its own block apart from the other standard headers. Bring them into line so that a formatting check passes and later edits don't carry unrelated whitespace noise.

In the UnplayableGroup tests, the expected-messages vector in EXPECT_EQ breaks after the opening brace. The "a pipe" case in the cases array puts its message number 20976 on a continuation line, although the whole entry fits within the column limit. The other files have the same problem: a CheckUser call split over two lines, a writeNamedAviCard call with a hanging argument layout, and an ::open call in CUserMgr::LoadUsers broken inside its flag list. There cerrno also sits below string in its own group instead of sorted among the other standard headers. None of this changes behaviour. It is just what the formatter would produce differently.

I will apply the formatter's layout instead of hand-tuning each spot, so the result stays stable when the tool runs again. I must keep every argument, flag and message id exactly as it is, especially the O_NOFOLLOW, O_NONBLOCK and related flags and the 20975/20976 ids. No new test is needed. The existing tests should still build and pass unchanged, and a clean run of the format check is the real confirmation.